The JSON report that scripts read is meant to be stable, but its texts come out in the user's interface language. As a result, the same file gives different JSON under different locales. Texts meant for machine-readable output should stay in their untranslated source form, whatever language the user has set.

Translate and TranslateIn currently look a text up through gettext unless it is empty or holds a NUL, so anything built for FormatReportJson, such as the verdict texts and notes, comes back localised. The error text already has an English copy (ErrorTextEnglish), but that approach doesn't scale to every string the verdict code produces. I'd rather not thread a "language" parameter through every helper that calls Translate. Instead, I'll add an RAII scope class to this header. While an instance is alive, the translation functions return their input unchanged. The shared path, TranslateUtf8, checks a thread_local flag first.

The flag is thread_local, so a report built on a worker thread doesn't affect the GUI thread's translations. The constructor saves the previous value and the destructor restores it, which makes nested scopes behave correctly. Copying is deleted, because a copy would restore the flag twice. The JSON formatting callers still need to open such a scope. A test should check that Translate returns the source text inside the scope and the translated text after it closes, including the nested case.